When the connected app stops reading its socket, the helper keeps buffering workstation MIDI for it (large SysEx included), so the outgoing queue grows without limit. The helper should stop sending to such an app: log that the app isn't reading and how many bytes are waiting, then drop that connection while keeping the MIDI port open.

Right now each packet from the workstation is framed and appended to the app connection's outgoing buffer. Nothing checks whether the app is draining it, so a client that stops reading makes the helper's memory grow for as long as MIDI keeps arriving. I want a bound on pending bytes. When it is passed, the helper logs a line saying the app isn't reading and how many bytes are waiting, then closes the connection. The ordinary disconnect path then runs, with its message that the app connection dropped but the port stays open. Reusing that path keeps cleanup in one place.

The fixture test connects an app that never reads. It builds a 60000-byte SysEx (F0 … F7) with sysexPaketleri and delivers it up to 400 times, stopping once "uygulama okumuyor" has been logged. It then expects the "bayt bekliyor) — bağlantı kapatılıyor" line, the port-stays-open line, and the client seeing its socket close within 5s.